In the dependency matrix view the explorer does not respond to the pointer the way it does in the bundles' picture. Hovering a cell gives no tooltip, so the only way to learn a count is to read it off the cell, and that works only when cells are big enough to hold text. Hovering or clicking a row's or a column's name does nothing useful, and a search step re-centres the camera in a way that makes no sense for the matrix. The matrix should explain what lies under the pointer and let the user open and close nodes from their names.

Today the explorer only knows the bundles' picture. It has no matrix handling at all. `pickAt` turns the pointer into a scene point and looks for the nearest node within a pick radius. `pointerReleased` collapses or expands the picked node when control is held, and otherwise pins it. `tooltip` describes the hovered node. `stepThroughMatches` centres the view on the pinned node's position. The snapshot now carries an optional `matrix` and a `matrixLayout`, but none of this code looks at them. In the matrix, a pick by distance to node positions is meaningless: the nodes' positions belong to the bundles' layout, not to the matrix's rows and columns.

What I need first is "what is under the pointer in the matrix". The layout already has `placeAt`, which gives a row and a column, with -1 on one side when the point is on a name. So I add a small `matrixPlaceAt` helper. It returns nothing when there is no snapshot or no matrix, and otherwise asks the layout at the scene point. `pickAt` then branches. If the place is a header, meaning exactly one of row or column is non-negative, it returns the row's node from `rows.nodes`, since columns follow the same order as rows. If the place is a cell, or nothing at all, it returns none. A cell must not count as a node, or hovering it would highlight and pin things by accident.

For cells I keep a separate `hoveredCell`, set in `pointerMoved` only when both indices are valid and cleared in `pointerLeft`. `tooltip` checks it first when the matrix is shown. The cell text uses `nodePath` for the row and column nodes. It gives the forward count with `counted` and the reverse count from `relations(column, row)` as "N back". A diagonal cell means relations inside a collapsed node, so it gets its own wording, "… inside path", with no "back" part.

Clicks in the matrix should never pin. A click on a name toggles collapse, just like control+click does in the bundles' picture, so I fold both cases into one branch. A leaf cannot collapse, so clicking a leaf's name collapses its parent instead. That is the natural reading when the rows are leaves under brackets. A click on a cell picks none, and toggling none should do nothing. I still need to check that `toggleCollapse` ignores none, as it already must for control+click on empty space. Stepping through matches still opens collapsed ancestors, but I skip `centredOn` in the matrix: positions there are bundle positions, and the rows shift as nodes open.

An alternative would be a separate matrix explorer class. But hover, pin and tooltip state, and collapse toggling, are all shared, so branching on `snapshot->matrix` in these few places keeps things small. The header also needs the new members, plus updated comments on `pointerReleased` and `tooltip`.

A test should build the small graph's matrix in tree order with a known layout: 3 rows and one bracket level. It should then hover cell middles and check the exact tooltip strings, including the "back" count in each direction, and check that hovering a cell hovers no node. It should click a cell and confirm that nothing is pinned or toggled. Finally it should hover a leaf's name left of its row, confirm that the leaf is hovered, then click it and confirm that its parent is toggled and nothing is pinned.